Fetching an IPTV playback address can fail, and the address's path holds the account's username and password. The checks that run a failing request for each service and look at every text the failure gives the app do not cover this request yet. I want a check for it, so that a failed playback fetch is confirmed never to show the login in any text the app receives.

The probe list covers IPTV catalogue requests such as IPTVAccountBasicLiveStreamsRequest, plus login with repair. Each probe runs a request against a failing base and collects the texts through failureTexts. A playback address is different from those requests because its login sits in the URL path. The networking layer's credentialValues only picked up query entries, headers and top-level JSON body fields whose names look like credentials, so a path login was never masked. The layer now also takes the secrets a request declares through secretValues, so the probes should use that.

I'll add a small request class in this file rather than reuse the demo's PlaybackProbe, which lives in demo code and takes an address and an account. Mine takes the shared IPTVAccount and builds liveStreamAddress(*account, 1001).url() as urlBase with an empty urlPath. It uses GET and declares the username and password as its secrets, the way a player's first fetch would. The stream id 1001 is arbitrary. The base comes from iptvAccount(base), so the path embeds the test login under the failing server.

Probably the surrounding harness checks each returned text for the account's username and password. That check is what this probe should pin down: no failure text carries either value. It matters most now that short values are masked too, since the old length floor of 4 is gone. I'll confirm that the harness's leak check really covers these values for this probe.